A store that sits in a folder everyone may write into, such as a sticky temporary folder, can today be made to use files it does not own. SQLite opens the journal, log and shared-memory files beside the store by name, and another user may have put a file or a link at one of those names, before the open or after it. The store should refuse to open or write into such a file and fail with a plain message naming it. Files the user owns, or any file in a folder of the user's own, should keep working.

The test fixture NotesLikeDb opens its store in two steps. It asks QFile::exists(path), then calls db.openThrow with flags 2 or 6, and it creates the note table only when the file was missing. Everything goes by path. SQLite then opens the files that go with the store (the -journal, -wal and -shm names) by path as well. In a folder with mode 01777, any user can put a file or a link at those names. SQLite would open it and read from it or write to it. The existing checkCompanionsThrow only stats the companions once, before the open, and only complains when one is not a regular file. It says nothing about who owns the file, and it cannot see anything put there after the open.

The fix is to open the store from a folder that stays held, through a file layer that applies one rule to every file SQLite opens beside the store. In a folder everyone may write into, a file or link belonging to another user is refused. AbsLocalDb gains openStoreThrow, which holds the store's folder, opens through Sqlite3DB::openHeldThrow, and returns whether the store already stood. The fixture's open() therefore becomes a single call, openStoreThrow(6), and creates the table when that returns false. This also removes the gap between the existence check and the open. A stronger stat-before-open check is not enough, because a journal created between the open and a later write would slip past it. The file layer has to make the decision each time a file is opened.

A refusal surfaces in SQLite as a failed open or an I/O error, so its wording is lost unless it is kept aside. Sqlite3DB::failureReason, openAsThrow and AbsLocalDb::failureText take the pending refusal first. openAsThrow and AbsLocalDb::failureText report it as "Cannot write <store>: " followed by the refusal text, while failureReason returns the refusal text alone. Callers that catch and call failureText get the specific reason rather than a generic strerror.

Several edge cases need care. A link has to be judged as a link and not followed, so the message says "followed" for links and "opened" for files. A link standing at the store's own name counts, not only links at the companion names. The user's own journal in a shared folder must still work. Another user's journal in a folder with mode 0755 must also work, since only the folder's openness to everyone triggers the rule. Where the file is allowed, the test plants an empty one, because SQLite takes an empty journal as having nothing to play back. A refused file has to be left untouched.

The test needs files owned by another user, so it uses lchown to uid 65534 and skips unless it runs as root. The fixture is prepared first: either the shared store itself, or a separate mine.db for the link-at-store case, gets one row. The test then sets the folder's mode, opens the store, and optionally reads the count so the planted file arrives after the open. Next it plants the file or link and tries an insert, rolling back when the store is still open.

The assertions pin down several outcomes. Allowed cases end with no failure and two rows. Refused cases produce exactly the expected message. A planted file still holds "theirs". For companion names, the test reopens after relaxing the folder to 0755 and removing the planted file, and the count is still 1, so the refused write did not land.